The accessor that reads a layer's convolution record sits in the convolution header. It also serves the deconvolution, whose record starts the same way. Code that only needs the record layout therefore has to pull in convolution-specific declarations. The reader should live with the record definitions, so both layer kinds reach it without that dependency.

Today ZARN_convParams, in its mutable and const overloads, is defined in the convolution header next to the status codes and ZARN_convOutSize. It only reinterprets layer->layerParams.words as sZARN_ConvParams_t. That says nothing convolution-specific beyond the struct layout, and the struct and its offset static_asserts live in the records header. The deconvolution reads the same record at the start of the parameter union. Keeping the reader in the convolution header forces other users to include it just for a cast. I am moving both overloads into the records header, right after the sZARN_ConvParams_t offset checks, with a comment naming both layer kinds.

This is a pure relocation, so behaviour does not change. Even though the accessor is inline, defining it in both headers would be a redefinition wherever both are included. The convolution header must therefore drop its copies. The convolution header probably already includes the records header, so existing callers keep compiling, but I still need to check that. Every file that used ZARN_convParams through the convolution header alone also needs a look.

I am not making the pooling change, which moves ZARN_poolingParams into its setup header, the same way. I want the conv record beside its layout, not in another layer's header. A test needs only to confirm that the convolution and deconvolution sources still build and read identical fields.